When a web request runs out of its silent retries, the library asks the user whether to try again through a bare Yes/No callback, plus a separate form-of-address callback. That callback runs on whatever thread does the request. A worker thread has no UI, so each caller has to marshal the question itself, or else it passes nothing and the request gives up with no word to the user. The retry question should be asked the same way the program's other messages are. A request running where nobody can be asked should end and carry the question back, so its owner can ask it and, on Yes, start the work again.

Today, once `stav.pokus` reaches `pocet_tichych`, `Opakovat_pozadavek` resets the counter and builds "Nepodařil" + co_selhalo + ". Přeješ si to zkusit znovu?". It runs the text through the optional `Oslovovani` and calls the `Otazka` callback with the caption and text. Yes re-creates the client with both time-outs at `zakladni_timeout_ms`. No, or a missing callback, sets `vzdat`. The project already has an interaction abstraction in core/interaction.h that shows a `Zprava` and handles the form of address itself. These two callbacks duplicate that machinery and push thread marshalling onto every caller. In the missing-callback case, "nobody to ask" is indistinguishable from "the user said No".

My plan is to take an `Interakce*` in place of the two callbacks. I'll build the question as a `Zprava` in one small public function, `Otazka_opakovani`, using `Otazka_ano_ne` with the error kind, so callers can rebuild it. Answer 0 from `Zeptat_se` means Yes. A null interaction still gives up, but it also stores the question in a new `std::optional<Zprava> rozhodnuti` on `Opakovani`. `Opakovat_pozadavek` resets that field on entry, together with the two flags, so a stale question never survives into a later call. `Poslat_s_opakovanim` gains an optional out-pointer for the same question, filled only when it returns the failure. I'm putting the question in a field rather than adding a third outcome flag, because the existing `vzdat` handling in callers keeps working unchanged. I'm also not marshalling to the UI thread inside the library, since the library opens no window and knows nothing of threads.

Other code has to follow. The ARES settings replace their `otazka`/`oslovovani` pair with an `Interakce*` that defaults to null. `Vysledek_ARES` gets its own `rozhodnuti`, and its `zprava` is kept in the informal form for the interaction to convert. Every other caller of these functions and of `Oslovovani` needs a look. Probably each now passes an interaction or handles the returned question.

The tests should pin down several things. The silent retries still double the time-outs, going 1000, 2000, 4000, 8000 from a 500 base, and ask nothing. The fifth call asks exactly once with caption "ARES" and the full question text. Yes restarts from the base time-out, and the silent count starts again at 1. No gives up. A null interaction gives up with `rozhodnuti` holding that same question. The form-of-address conversion now comes from the interaction's `Prevod_osloveni`. The scripted test user becomes an `Interakce` subclass that records each `Zprava` and answers from its script, then No.